When an export writes a text longer than an Excel cell can hold (32 767 characters), the workbook should still be saved. The text should be cut and end with "…", and everything else on the sheet should be kept. The user should be told how many cells were cut and where the first one is. This matters most for the formatted risk export, whose title repeats at the top of every block. A long title, especially one made of characters that are escaped in the file, must not break the workbook or lose the data below it.

The formatted export writes the user's title (v.nadpis) into the title row of each risk's block, so a single long title turns into several oversized cells. I want the workbook layer to cut these cells, not each exporter. Checking lengths separately in formatovany and the other exporters would miss the real limit, because Excel counts characters as they are stored in the file. A control character such as QChar(1) is stored escaped, and the workbook tests count each escape as seven of the counted characters, while a pair of UTF-16 codes counts as one. So a length check on the QString in the exporter would wrongly pass 5000 control characters. Only the layer that does the escaping can count correctly.

For the formatted export I need a test that proves this end to end. It uses two risks, each with a system value, and a title of 5000 QChar(1). The arithmetic gives 4680 escaped characters plus the "…": 4680 × 7 + 1 stays within 32 767, and one more escape would not. The test should find that shortened text in exactly A2 and A7, the title rows of the two blocks. It should also find S1 and S2 still in column C, which shows the rest of the sheet is intact. The export must still return Konec::Hotovo.

The test also checks that s.zkraceni().pocet is 2, and it compares the full user sentence from textZkraceni. That sentence names the workbook path, states the 32 767 limit and the "…" marker, and gives the count of 2 and the first cell, A2 on sheet 'Kalvem'. textZkraceni comes from export/ui/behexportu.h, so the test file needs that include. The singular wording, used when only one cell is cut, is covered elsewhere by the OOPP window test.